runSideBySide starts a thread for every piece, including the last, and then the calling thread just waits in the jthread destructors. That costs one thread per call for nothing. The caller should run the last piece itself. Every piece must still run exactly once, and the call must still return only when all have finished.

Today runSideBySide reserves count jthreads and emplaces one per index. If a thread can't be created it falls back to calling work(i) inline. After the loop the caller does nothing useful: the vector's destructor joins everything. Since the caller is going to block anyway, it can do the last piece itself. So the loop will spawn threads only for indices where i + 1 < count, reserve count - 1, and then call work(count - 1) directly. The running threads are still joined when the vector goes out of scope, so completion on return is unchanged.

The zero case needs care: with count - 1 as a size_t it would wrap. So I return early when count is 0. That also keeps the old behaviour of running nothing. The test comment and expectation change accordingly. onCaller should be 0 for count 0 and exactly 1 otherwise, and every index should still run once for 0, 1 and 9.